When a script calls os.exit, the run should end quietly where it asked to, not as a failure. The console should say which os.exit call ended it, and the state should stay for the console. Run from the command line, the process should exit with the status the script gave instead of a generic failure code.

Today LuaThread::run records only whether the run failed, storing it in the atomic lastRunFailed before emitting LuaStopped. An os.exit call probably surfaces as an error from the interpreter, so it is reported like any other failure. ScriptRunner::Run can then only return ScriptFailed or Success, and the console only prints its prompt. A bool cannot carry the exit status or the argument text. So I'll add a guarded std::optional<ScriptExit> next to lastRunFailed, filled from TakeScriptExit on the lua state after the run. An atomic won't hold a struct with a string in it, so it gets a mutable mutex, and LastRunExit is meant to be read after LuaStopped. When an exit is present, lastRunFailed becomes false.

ScriptRunner should return exit->status. QConsoleWidget::LuaStopped should write "script called os.exit(arg)" before "Lua>". The tests should cover exits from the editor after table or pixel requests, inside pcall, inside a coroutine, and from a console line. In each case nothing after the call prints, no ERROR appears, the window stays visible, and the global `kept` still reads 1.